The XML scanner reports every blank text between tags, including the indentation before start tags and between closing tags. Readers that keep no layout must handle and discard each one, which slows plain map reads. They need a way to stop receiving these blanks, while a blank that is an element's only content still comes through.

Today Next() looks past indentation with SkipIndentation and, inside any open element, returns the stretch as a Text token even when it is only whitespace before the next tag. The scanner already knows the text is blank, because it checks whether the character after the indentation is '<' or the end of the buffer. So I can decide right there, with no extra pass. A blank text can be dropped when the next tag is a start tag. It can also be dropped when the next tag is an end tag and the previous thing read was an end tag or a self-closed start. In those places it cannot be any element's value. I track that state in a new FAfterEnd. ReadEnd and a self-closed ReadStart set it, while any returned text and any comment or processing instruction clear it. That way "<d>\n</d>" still yields its newline, and so does the blank after a comment. The behaviour is opt-in through SkipBlankTexts(), so readers that rebuild layout keep every token.

Tests need a small document that pins the exact token sequence, and "<b> </b>" must keep its blank. A check over the damaged-document corpus should confirm that each skipped event is blank, comes before a tag, and is never an element's only text. The plain reader and WalkFieldsText turn the option on.